When jpegtran's output is captured through a pipe, jpegtran is woken every few kilobytes so the caller can read, and that slows it down. Running a process should instead let its standard output go straight into a file the caller already has open, and the caller should be able to read that file while the program still writes. The existing output-size limit must still stop the program, and the result should report why it was stopped. A test should pin this behaviour down.

Today RunProcess captures standard output through a pipe. A Stream struct and Collect read both streams, append to ProcessResult::output or hand chunks to outputSink, and stop the program once more than maxOutput arrives. Each pipe read wakes the reader and slows jpegtran. I am removing the output capture. ProcessOptions gets an outputFile descriptor that the child dup2s onto fd 1. The size cap becomes RLIMIT_FSIZE, set in the child to maxOutput, so the kernel enforces the limit without a reader. Past the limit the writer probably dies of SIGXFSZ or gets EFBIG. The runner still has to map that to outputTooLong, and that mapping needs checking. Standard error keeps its pipe and its 64 KiB cap. TJpegTran moves to a memfd that it reads back as the file grows.

The new test in this file should cover two cases. First, a short printf lands exactly in the file. Second, 300000 bytes with maxOutput of 100000 sets outputTooLong, gives a result where Succeeded() is false, produces the Describe text "the program's output was larger than allowed; it was stopped", and leaves the file no larger than 100000. The file needs O_CLOEXEC so it does not leak into unrelated children. Output goes in from the file's offset, so I reuse one fresh file and write the short case first.